The parameterized scale tests for repetition-based stability and for Toledo commands are reported by gtest under bare numeric indices such as /0 and /5. When one fails, the name gives no clue which case it was. A filter cannot pick out one case either. The indices also shift whenever a case is added or reordered. Each instantiation should get a stable, readable name that says what the case exercises, and for the repetition suite, which transport it ran over. Failure output, `--gtest_filter` and test listings would then identify cases directly.

Right now `ScaleRepetition` is instantiated from `testing::Combine` of six `RepetitionCase` values and the two transports, `Transport::Tcp` and `Transport::Pty`. `ToledoCommands` takes seven `CommandCase` values. Neither instantiation passes a name generator, so gtest numbers them. The only readable hint is the `PrintTo` for `RepetitionCase`, which prints "count N, M lines". That shows up in the parameter description, not in the test name. `CommandCase` has no printer at all.

The repetition cases can't be named from their fields alone. Two of them share `stable_count` 2: the line-without-a-weight case and the other-weight-between case. The command table is worse. `"zero"` is the action in four rows, and the `command` string repeats along with it. gtest rejects duplicate names within a suite, so any name derived from action or count collides. I could build a name from action plus the status byte in hex. That would be unique, but a name like `zero_nullopt` or `tare_41` doesn't say why the row exists. `tare_while_moving` or `zero_answered_without_bit_6` does.

So I'll give both structs a leading `const char* name` field and write the names by hand. A string literal is enough; there's no need for `std::string`. Putting the field first changes aggregate initialization order, so every initializer in both tables has to gain the name as its first element. The `CommandCase` rows will read as name followed by action, which looks redundant for `"zero"`, `"tare"` and `"clear_tare"`, but it stays consistent. For `RepetitionCase`, `PrintTo` should print the name too, so the description matches the test name instead of the old count-and-lines text.

The repetition suite is a `Combine`, so its `info.param` is a tuple. The generator takes the case's name from `std::get<0>` and appends a suffix for the transport from `std::get<1>`. Only Tcp and Pty are instantiated here, so comparing against `Transport::Tcp` and otherwise writing `_pty` covers every value this suite uses. If a third transport is ever added to the `Values` list, that ternary would mislabel it. I'll accept that for now rather than add a switch. The command suite isn't combined, so its generator just returns `info.param.name`. Generic lambdas with `const auto&` work for both and avoid spelling out the `TestParamInfo` types.

Other test files in the project seem to be moving to a shared `support/case_names.hpp` for this, for example an `address_case_name` helper. Here the names are literals and the only derived part is the transport suffix. That doesn't seem worth a shared helper, so I'll keep inline lambdas and not include that header. Whether it offers a transport-suffix helper I should reuse probably needs a quick look.

Each name must be a valid gtest identifier: letters, digits and underscores only, and unique within its suite. The names I'm choosing satisfy that, and with the `_tcp` or `_pty` suffix each of the six repetition names yields two distinct ones. gtest checks names when it registers the tests, so a typo or duplicate shows up as soon as the binary runs. Listing the tests is how to confirm that names like `count_3_tcp` and `tare_while_moving` appear. The assertions themselves don't change, so the cases should pass exactly as before.